The rendering tests save screenshots as PNG artifacts, but a failed save goes unnoticed. If the file can't be written, if the converter is missing, or if conversion fails, the test still passes, and the artifact is an empty or broken image, or there is none at all. I want a save that didn't yield a complete, openable picture of the right size to fail the test, with a message saying why.

Today savePng writes a PPM under test-artifacts and checks only that fopen succeeded, and that failure message doesn't name the path. It ignores fclose's result. It then runs "pnmtopng ppm > png && rm ppm" through shellOutput and discards both the exit status and the output. The shell redirect creates the .png before pnmtopng runs, so if netpbm is absent or the tool fails, an empty PNG is left behind and nothing reports it. A full disk that only shows up at fclose is missed too.

My plan is to name the path in the fopen assertion and assert that fclose returns 0. For the conversion I'll switch to ImageMagick's convert with the output path as an argument rather than a redirect. That way a failed run doesn't leave a file created by the shell. I'll capture stderr with 2>&1 and pass &code to shellOutput so I can assert a zero exit and put the tool's text in the failure message. A zero exit alone doesn't prove the file is usable, so I'll read it back with identify -format '%w %h' and expect exactly the image's width and height. That catches a truncated or unreadable file. These are fatal assertions inside a void helper, so they only return from savePng. Whether callers stop after a failed save, and whether ImageMagick is installed on the test machines, both still need a look.